The world sets up and ticks the camera and game manager, but it does not bring up input. Controllers are never initialized or polled, key bindings are never loaded, and there is no in-game console to type into. The world should get these ready at startup, update them each frame, draw the console on top of everything else, and tear input down on shutdown.

Today World::Initialize creates the camera, sizes it, and subscribes to "CameraChange". Tick computes dt and then updates the camera and game manager. TickAndRender draws renderables and then the game manager. So nothing polls controllers and nothing loads bindings, and a console has nowhere to live. I will put the ControllerManager InitializeAll call and the first InputManager::GetInstance call, which reads the key bindings, into Initialize. Then I register a TestConsole through RegisterConsole. In Tick, the console update and ControllerManager PollAll go before the camera and game manager update, so those see this frame's input. The console renders last in TickAndRender so it sits above the game's output. Both console calls are guarded on m_console, because a world may have no console.

In Destroy I call InputManager::GetInstance before InputManager::Destroy. Destroy then has an instance to tear down even if startup never built one, though that depends on how Destroy handles a null instance, which I should check. The console's draw list is plain geometry, so a test can pin down the layout for the first window size it is built with, for example that the newest output line sits at the bottom of the panel. I also want the mouse-position callback to report the current position as soon as it is set, so button events have a position from the start.